The inventory-suite windows (inventory search, address search, divergence history search, divergence history, and database analysis) have no test coverage for accessibility. Nothing catches a focusable control that lacks an object name or an accessible name, so a screen reader would announce it as nothing. Nothing catches two labels or buttons in the same window that claim the same keyboard mnemonic either. We want a regression check, run across all five windows, that fails when any of these problems appears. Keyboard and screen-reader users depend on these windows, and these problems tend to creep back in silently when forms are edited.

The test class already builds these windows and drives them by object name. For example, it finds btnChargeStructure through the filho helper and clicks it. None of the existing tests checks what assistive technology gets from the widgets. A control could lose its name, or two labels could both use "&C", and the suite would still pass. I want one check that covers all five window classes, and a data-driven test fits that. The data function adds one row per class name, and the test function builds the matching window. TFrmInventarioPesquisar takes a string argument, for which I pass "2". TFrmEnderecoPesquisar takes an empty QString, and the other three take no arguments. Some of these windows probably set WA_DeleteOnClose. The unique_ptr owns the window, so I switch that attribute off to avoid a double delete.

I define the controls to check as line edits, combo boxes, abstract buttons, item views and date edits whose focus policy is not NoFocus. Composite widgets have internal children: a combo box has its inner line edit, and a date edit has its inner line edit. Those children have no names of their own and should not be required to. So I skip any widget whose parent is a QLineEdit, QComboBox or QDateEdit. For each control that remains, I require a non-empty objectName. I also require that QAccessible::queryAccessibleInterface returns an interface whose Name text is non-empty, and the failure message reports the object name. A line edit usually gets its accessible name from a buddy label or from setAccessibleName. If some forms do not provide one yet, those forms need fixing in the same change, and I still need to check each window.

For mnemonics, I collect the character after the first '&' in each QLabel's and each QAbstractButton's text, lowercase it, and require the list to have no duplicates. I only look at the first ampersand. Text with "&&" (a literal ampersand) would yield '&' as its mnemonic character. That is acceptable as long as no window has two such texts. A trailing '&' is ignored by the bounds check. Hidden widgets are included too. That is stricter than necessary, but it is simple.

To keep the test from passing on a window that is empty or failed to build, I require at least three qualifying controls per window. The test pins down four things: every focusable primary control has both an object name and an accessible name, no mnemonic letter repeats within a window, each window has real content, and the check applies to all five classes. The file also needs the QAccessible include.